When coins arrive, the battle HUD's coin label jumps straight to the new total; it should count up visibly toward it instead. Also, clicking a plain HUD button that is first in the layout is taken as a spell button, which wrongly selects a spell.

Right now updateCoins writes mMap->mStats.mCoins directly into text/coins, so the label snaps to the total. I want it to show a separate displayed value, mShownCoins, instead. Something in the map stats still has to move that value toward mCoins each frame, 4 at a time while at least 4 remain and then 1 at a time, stopping exactly on the total. The test should record the label frame by frame and pin down that exact sequence. It should also check that the label goes through more than two values, so it runs rather than jumps. The waves and mana labels should stay as they are.

The other bug is in HUD::ButtonAt. It returns the raw index from HUDWindow::ButtonAt, and that index probably overlaps the range the battle reads as spell slots, so layout button 0 acts like spell 0. I will shift the HUD's own buttons by a fixed base so the two ranges cannot collide. The code that handles the result needs checking so it subtracts that base. A test should put an unknown button first in the layout, click it, and expect mSelectedSpell to stay at -1.